When the audio device stops by itself, for example when the JACK server quits, the program goes silent without saying so. The transport still shows a song as playing, and chords stay lit. The user should get a warning that names the device and points to Settings > Audio Settings... to get sound back. A playing song should stop, and nothing should stay lit.

At present the window is a DocumentWindow and a MenuBarModel. It owns the AudioDeviceManager and the AudioProcessorPlayer, but nothing watches the device after initialise. If JACK closes its clients' devices, the device manager still holds that device as current but closed, and the window never learns of it. To catch this, I make the window a private ChangeListener of the device manager. I keep a deviceWasOpen flag, set after initialise and refreshed on every change. Only a device that was open, is still current and is now closed counts as stopped on its own. When the user closes or replaces a device in the settings dialog, the device is gone or open again by the time the change arrives. That rule keeps the user's own changes from raising a box.

On that case I stop the transport module, found through the filter's module container, and show a WarningIcon box through ZylUiSeam with the device name. The player releases the processor, so the space module needs releaseResources to clear lit chords and the held keyboard notes. The destructor must remove the listener before the device manager goes. A test should check three things. Switching devices, or choosing none, raises no box. A device that closes itself raises exactly one box and stops the song. Choosing the device again reopens it with no further box.